Sealing a container today needs every layer's plaintext in memory at once, and it returns every sealed chunk together. Opening a chunk returns a freshly allocated buffer each time. Together these make it impossible to write or read a payload larger than memory. I want containers sealed chunk by chunk as the data arrives, with only the header and per-chunk leaves kept. I also want opening to append plaintext onto a caller's buffer, leaving that buffer untouched on failure. The on-disk format and the labels must not change, so existing files still open.

Right now `seal_container` takes a `ContainerSpec` holding every layer's chunks as views and requires the key count to equal the layer count. It walks the layers in order, encrypting each chunk with a nonce built from the running sequence number and an AAD built from id, layer and in-layer index. It pushes a leaf hash and the sealed chunk into vectors, then builds the Merkle tree and fills in root and chunk count. Both the full plaintext and the full ciphertext sit in memory together. `open_chunk` has two overloads, one with a `ChunkIndex` and one without, and both return a new `Bytes`.

The per-chunk work only needs a small amount of state: the header, the keys, the leaves so far, and which layer and index come next. I'll move the sealing into a `ContainerSealer` class. It is built from codecs, keys, access, an optional id and a mode. `seal(layer, plaintext)` hands back one `SealedChunk` and keeps only its leaf, and `finish()` builds the tree and returns a container whose chunk list is empty. Sequence numbers stay global and indices restart per layer, so nonces, AADs and leaves come out byte for byte as before. I could keep `seal_container` as a thin wrapper in the library, but then the production writer and the tests would follow different paths. So the wrapper moves into the test helpers, where it drives the real sealer. `LayerInput` and `ContainerSpec` go there with it.

Order is the edge case the old loop never had to police. A caller could seal layer 1, then go back to layer 0. It could also name a layer past the last key. Either way the index would be wrong and the AAD would not match. So I'll treat `layer < layer_` or `layer >= keys_.size()` as a broken invariant. Skipping forward to a later layer is allowed, and it resets the index to 0. A layer that gets no chunks at all must still appear in the header, so the layers list is filled from the codecs in the constructor. The key-count check also moves into the constructor. That way the existing test, which seals one layer with two keys and expects `BrokenInvariant`, still passes through the wrapper.

For opening, `open_chunk` will append into an `out` buffer, and the index-less overload goes away. Tests that only want one chunk's plaintext will use a helper, `open_one`. It builds a `ChunkIndex` and calls the same `open_chunk` that whole-container opens use, so it exercises the real path rather than a convenience one. The id-less, empty-container and numbering tests switch to it. Whatever `open_chunk` does on failure has to leave `out` as it was. A failed proof or decrypt must not leave half a chunk in the buffer.

The tamper test should pin that down. It can pre-fill `out` with "before" and then compare the whole buffer after every sequence number. On success the buffer should be "before" followed by the plaintext. On failure it should be exactly "before". Sequence numbers beyond the container keep going through `open_one` and still expect their errors.

The empty-layers test should also check the new ordering rule directly. It builds a sealer with two layers, seals one chunk into layer 1, and then expects `BrokenInvariant` for layer 0, which goes backwards, and for layer 2, which is out of range. The existing tests on labels, nonce wrapping and leaf layout continue to run through the wrapper. That confirms the incremental sealer produces the same format.